Printing a photo decodes the whole JPEG into an image even when the printer embeds the file's own bytes as they are and never looks at the pixels. On runs of many multi-megapixel photos this wastes time and memory. Such JPEGs should go to the printer undecoded, with their size still known.

Today LoadPageBitmap always runs a QImageReader over the source, even when picture.jpegData already holds the file's bytes. Raising the allocation limit shows these photos can be large. Print then reads the size from picture->image to pick the orientation. The decode happens only so the image exists and its size can be read. When the JPEG can be embedded directly, the printer uses jpegData alone. I can read the dimensions from the frame header with ReadJpegInfo, store them in a new size field on PrintPicture, and return early without decoding.

The early return applies only when the info is valid and complete, EmbeddableAsDct() holds, and both dimensions are positive. Any other JPEG falls through to the normal decode. Print must fall back to picture->size when image is null. The other places that use the picture's size or pixels still need a look. The foto test should now check that the image is null, that size is 120×80, and that jpegData still equals the file's bytes.